When the start-up database check fails, the operator sees only a generic "sem resposta do banco de dados" line that points to Logs/myDB.txt. The line should carry the driver's actual reason on one line. Also, an empty "database" setting should fail at once. Today the client library spends seconds trying its default server while every analyzer waits on the one service thread.

Right now TMyDB::Select and TMyTransaction::Select catch the exception, write it to log_ together with the SQL, and return no table. The service's ServiceExecute can only see the null table, so it throws a fixed message. The reason exists only in the log file. I don't want Select to start throwing, because callers rely on getting a null table back. So I'll record the driver's text in a public lastError member on TMyDB. Select clears it at the start, which keeps it empty after a good call. Both catch sites set it, and the catch-all sets "erro desconhecido". The start-up check then reads lastError, turns \r and \n into spaces so the log line stays single, and falls back to a shortened "sem resposta do banco de dados", without the pointer to Logs/myDB.txt, when the field is empty.

Separately, Impl::Attached should throw a clear runtime_error before attaching when info.database is empty, rather than letting the client library try its default server. Tests should check three things: an empty database gives that message quickly, a failed Select leaves lastError set, and a later successful Select clears it.